The archive packing tool truncates its output file before writing. If the write fails partway, for example on a full disk, the previous archive is destroyed. A failed pack should leave the old archive byte for byte, just as the engine's own saves already do.

The tool currently opens the output with an ofstream in trunc mode, writes, then checks the stream. By the time a failure is noticed, the old archive is already gone. The platform header already has saveWholeFile, which replaces a file safely: it writes a temporary beside the target and renames it once whole. But saveWholeFile takes a Shift-JIS game name and resolves it with resolvePath, and that is wrong for a tool given real Linux paths on the command line. I could convert the path to SJIS first, but that would alter UTF-8 names and letter case. So I split it. The existing body becomes replaceWholeFile, which takes a Linux path as it stands, and saveWholeFile resolves the name and then calls it.

The header needs <string> for the new signature. The pack step should still report "cannot be written" when the replace fails. The existing refusal of a non-regular or unwritable target should carry over to the tool. A test should fail a pack into an existing archive and check that the bytes are unchanged.